The script export ("Erstellen") and the village-centre section writer read the map's entries straight from the settings store. The map is now held by a document that owns the object table, the stored entries and the undoable history of edits. Because of this, the export bypasses the document's view of the map and stays tied to the store's reading interface. The script should be written from the document's entries instead. Its output must stay the same: the same statements in the same order and passes, keys still matched without regard to case, and the same failure behaviour.

Right now writeScript and composeScript take a const SettingsStore& and call store.read for the landscape, the map name, the start message and each statement pass per object section. writeTownSection opens store.section(section) and gets a SettingsStore::SectionReader. writeSpellSlot then reads the spell slot keys through it, and the town and belief keys are read through it as well. So the exporter knows the store's types directly. The new MapDocument exposes its entries as a const MapEntries&, which has read(section, key) and a section(name) view. The export should take that, so callers hand over document.entries() and do not reach past the document to the store.

The simplest path is to swap the parameter type and keep the call shapes the same. The lookups line up: read(section, key) stays read(section, key), and SectionReader becomes MapEntries::Section with the same read(key). I could instead keep SettingsStore and have the document pass its store through. That would undercut the point of the document being the single view of the map, and the document header declares SettingsStore only as a forward declaration for its constructor. In writeTownSection the local variable called entries would now clash with the parameter name, so I rename the section view to town. Including document/MapEntries.h replaces store/SettingsStore.h in both writer sources, and both headers change their forward declarations and signatures.

Case handling needs care. The spell keys are listed lowercase, while the editor writes them with a capital first letter, so MapEntries has to match keys without regard to case, as the store did. Its section view must also return empty for missing keys, because the town and belief lines stand even when empty. I update that comment so it no longer credits the store. The ObjectsByType comment also stops calling the names sections "in the store". The header comment of writeScript still says "the store and the table are only read". It is probably worth rewording, but the meaning holds.

Tests should pin down four things. A document with known entries produces the same script as before, including the order of the passes and the computer-player block. Mixed-case keys such as Spell1code are still found. An empty town or belief entry still yields its line. Failure when ScriptLines reports a problem still leaves an existing file untouched. Other callers of writeScript and writeTownSection also need updating to pass the document's entries.